A test that is interrupted cannot be picked up again. The subject has to start over, going back through the subject form and the instructions. Each test should be journalled as it runs, so that an interrupted test can continue on the same subject and design, from the picture after its last answer.

Today FormShow hides the instructions and the answer bar and puts focus in the subject form. Btn2Click hides the instructions, shows the answer bar and starts the sequence through runStep. A test only exists in memory, so nothing connects a running test to a record that could later be resumed. I am adding a recorder and an optional resume plan to the window. When Btn2Click starts a fresh test, identifySession gives it its identity (UUID, station, design file and display) before m_sequence.Start runs, so the journal records who and what the test is before the first picture. FormShow still prepares the subject form as it does now. If m_resume holds a plan, it then calls continueResumed, which skips the form and the instructions.

I hook into FormShow rather than into Resume itself because Resume only sets up the next opening. The widgets have to be shown before the sequence can draw a frame. A test should pin down two things. A resumed opening continues at the picture after the last answer, with no new identity created. A fresh test records its identity exactly once, before it starts. Answers that do not fit the design should throw Failure from Resume, before the window is ever shown.